The serial device map is read from the environment again on every port listing, so the port box, opening a port and the link watch can each see a different map. The map should be read once per run and shared by all three. The window's frame sending should also stop a caption's remaining chunks when the port is lost during a frame or its pause.

Today the window reports a running loss count through LinkLosses, taken from SerialPort.Losses(). The decision to stop is left to whoever compares counts. The sender interface is moving to a per-frame answer: Go on or Stop. So the window has to judge a single frame itself. I plan to store SerialPort.Losses() when SendFrame begins and answer Stop when the count has moved since then. That covers a loss during the write and a loss in the pause afterwards, while events are handled. SendFrame's false return alone is not enough. The write can succeed, the device can then drop during the pause, and a quick reopen can accept the next frame. A count that differs from the stored one still says Stop after such a reopen.

For the map, I keep one platform::SerialDeviceMap member, filled by FromEnvironment in the constructor. It goes to the port and to LinkWatch. LinkWatch will hand over a listing it has already made, so listing is split out: the refresh button lists with the member map and then calls ShowPorts. The header needs the PortList and SerialDeviceMap includes. A test should pin that no chunk follows a loss, including a loss with a reopened line.